The panel's namespace-scope constants don't follow the project's naming convention. The header names colours, sizes and layout tables like ordinary variables (digitWidth, panelWidth, controlPositions, interiorLeft and so on), and the source files do the same with tables such as segmentSpans and digitSegments. Some newer code, like the test's kBackgroundColour, already uses a k prefix. Read side by side, the styles clash, and a constant is hard to tell apart from a local or a member. I want all of these constants named in one consistent constant style across the header and every file that uses them. Behaviour must not change at all.

The header defines the panel's fixed data as inline constexpr values at namespace scope. These are the colours (black, white, digitBackground, segmentLit, segmentUnlit, the two mark colours, displayInterior), the bitmap and panel sizes (digitWidth through panelHeight), the controlPositions table, and the interior rectangle offsets. Their names look like ordinary variables. Other code already prefixes constants with k, for example kBackgroundColour and kWhite in a test, so the header is the odd one out. Its names also leak into every file that sizes a window or a canvas.

I'll rename each of these constants with the k prefix and leave the values untouched. I'll leave black and white as they are for now. They are short, widely used, and unlikely to be mistaken for anything else; whether they should also be renamed is a separate question. Struct members such as PanelCanvas::width and height are not namespace constants, so they keep their names and only their initialisers change. Mutable globals like panelBitmaps and bitmapPixels are not constants, so they keep plain names. The renaming applies to constexpr data only.

Because these are header-visible names, every user has to follow. That includes the digit and index drawing code (segmentSpans, digitSegments, allSegments, indexGreys, indexCorners, and the file header sizes), the X11 and Win32 window creation that passes panelWidth and panelHeight, the canvas header with panelBitmapCount, the Win32 bitmap name table, and the test that builds a background. The Win32 code also uses panelWindowClassName, whose definition lives elsewhere and probably needs the same rename, so I'll check where it is declared. The longer constant names push the CreateWindowExA call past the line limit, so it needs rewrapping. I also need to look for remaining uses of controlPositions and the interior constants in the layout-checking code behind backgroundProblems.

Nothing here should alter output. The existing tests that render digits and check the background layout should pass unchanged. A clean build on both window systems is the real check, since a missed reference fails to compile rather than misbehaving.